KTX 1.1 files holding HDR ASTC data read back as if they were LDR. A texture that comes from an HDR .astc file, is saved as KTX 1.1 and then loaded again loses its HDR meaning, so its decoded values no longer match what astcenc gives for the same blocks. This happens because OpenGL uses one linear format code for both LDR and HDR ASTC. The KTX 1.1 reader should detect HDR ASTC the same way the .astc reader does, while LDR data stays LDR. Separately, a run that asks for KTX 1.1 output the container cannot hold should be refused before any encoding, with a stated reason.

The KTX 1.1 reader builds the header from the file's OpenGL codes, reads each level, and returns. For ASTC there is only one linear OpenGL code, shared by LDR and HDR, so the header cannot say which kind of data the blocks contain. HDR data therefore comes back with the LDR channel type. I don't want to invent a side channel such as a metadata key, because files from other tools would not carry it. The .astc reader already settles this by inspecting the blocks, and `ASTCDataUsesHDR` is available to do the same here. Once all levels are read, if the colour space is `eLinearRGB` and the blocks use HDR endpoints, I set the channel type to `SignedFloat` and leave the colour space linear. The sRGB codes only ever mean LDR, so the check is limited to the linear case. The check has to run after the levels load, because it needs the data.

On the writing side, `WriteKTX1File` currently rejects a texture in two places. It fails when `GetGLFormat` finds no mapping, and it fails for row-padded formats whose bits per pixel are not a multiple of 8, because KTX 1.1 rows are written in whole bytes. The requirement is to refuse before encoding with a reason. That means some code that runs before the write has to ask the same question using only the header. So I am moving both conditions into `KTX1HoldsFormat`, which takes a `CZYNTextureHeader`, and having `WriteKTX1File` call it. This keeps the writer's rule and the up-front check identical. The function needs a declaration where the save-refusal code can reach it, and that caller probably lives alongside the legacy ZYN equivalent, which I still need to look at.

The test should use astcenc to make both a `-ch` and a `-cl` 6x6 file from an HDR source. It should load each one, write it as KTX 1.1, and read it back. In both cases the format must stay `ASTC_6x6`, the colour space `eLinearRGB`, and the block bytes unchanged. The channel type must be `SignedFloat` for `-ch` and `UnsignedByteNorm` for `-cl`. For the HDR case, our float decode should match `astcenc -dh` and contain values above 4.